Several source files no longer match the project's formatting style, and RunDate in the date command is one of them. Some lines run past the column limit, some single-line if statements carry their body on the same line, and a few aligned comments and tables are out of step. A formatter check, or any later run of the formatter, therefore produces noise that hides real changes in reviews. The date command's source should be brought into line with the style the rest of the codebase now uses, with no change in behaviour.

RunDate works correctly today. It picks the date separator from the environment and falls back to "/" when that is empty. It maps "--calendar persian" to FARSCA, rejects any calendar name other than persian or gregorian, and dispatches add, between and water-year. The problem is only layout. The separator assignment, the whole-number check in "add" and the water-year output line are longer than the column limit. The persian branch also keeps its body on the if line, while the else-if after it uses its own line, which reads unevenly.

I'm applying the formatter's rules, not hand-picking which lines to fix. Otherwise the next formatter run would just churn them again. Over-long expressions get wrapped after the assignment operator or before the stream insertion. A long if body moves to its own indented line. Short guards such as the ParseDate checks already fit within the limit, so they stay on one line. I don't want to add braces or restructure the persian/gregorian branch, because that would go beyond formatting and is harder to review as a pure no-op.

The same pass applies across the project: startup code, headers with aligned member comments, the command table, the table command, date checking, and the tests. I'm keeping each of these to whitespace and line breaks only. No test should need to change, because the output strings and exit paths stay identical. The existing CLI tests should simply keep passing, and a formatter check should come back clean.